Three readers (the HTML template reader, the table reader and the INI document loader) each carry their own copy of the same CR/LF/CRLF line-splitting loop. They should share one behaviour, so that a fix in one place cannot drift from the others. Line-ending handling and the INI round-trip must stay exactly as they are. The touched sources, including this test helper file, should also come out clean under the project's formatter.

In this file, `snapshot` turns the interpolation trace fields (K1 through Grundhonorar) into `name=value` strings with 17 significant digits. `asReadFromIni` trims the text and strips one pair of matching single or double quotes. Neither needs a change in behaviour. I am only reflowing them, because I am running the formatter over everything the line-splitting consolidation touches. The trace array gets even rows of four, and the long quote condition in `asReadFromIni` probably runs past the column limit, so I break it. The field order and names in `snapshot` must stay identical, because snapshot comparisons depend on them.

The real work is in the readers. Their loops agree on the rules. A line ends at CR or LF, and CRLF counts as one break. A trailing terminator does not produce an empty final line, because the loop runs only while `start < text.size()`. The INI loader also keeps each line's terminator so it can write the file back faithfully, and the last line gets an empty end if there is no terminator. A test for the shared splitter should pin down these cases: mixed endings, a lone CR, a CR at the very end, an empty input, and consecutive breaks that yield empty lines. The INI test should check that loading and saving reproduces the original bytes.